The panel has no way to be played from a hardware MIDI controller. Musicians want to see and change which knobs, keys and pads move which panel controls. They also want to choose whether unmapped messages such as notes, sustain and pitch bend reach the synth unchanged, and to save and load mappings as files. These commands should sit in a menu of their own, with a keyboard shortcut for the mappings.

Today buildMenus builds File, Edit, View and Help menus, and PanelActions has no slot for anything about a controller. The controller support itself lives elsewhere: a controller input in the model, a mappings window, a mappings file in settings, and an input picker beside "MIDI Output". This window only needs to expose the commands. So I add a "&Controller" menu after Edit, built with the existing add helper. It holds "Controller Mappings..." with Ctrl+Shift+K, then a checkable "Pass Other Messages to the Synth", then "Import Mappings..." and "Export Mappings...", with separators between the groups. The actions are stored in four new PanelActions fields so Application can wire them up.

I leave the input source out of the menu because the picker in the content view already owns that choice. The pass-through action has to be checkable. Its initial state presumably comes from Settings::controllerThru when Application binds it. The menus test should pin the order File, Edit, Controller, View, Help and the mappings shortcut.